Saving from the design view, or recovering after the page's process dies, currently depends on asking the live page for its whole body at that moment. A save then pays for a full read of the document, and a crash loses any changes made since the body was last taken. The designer should keep the body current in the background while the page is idle. A save then only has to map it back, and a restarted page should come back with nothing lost. Callers should be able to tune the idle wait or turn it off, and to ask whether the body held is current.

Today TakeBodyFromPage skips the read only when the page's change count still equals FSyncedVersion. In every other case it calls BodyMarkup and hands the whole document to the filter. RestartPage rebuilds the page from the source tree, so anything since the last take is gone. I want to take a copy once the page has been quiet for a while. That means a single-shot QTimer that is restarted on the bridge's PageChanged signal, with the copy stored together with its version and time. TakeBodyFromPage can then use the copy when its version still matches, through a TakeBodyCopy helper that moves it into the filter and updates FSyncedVersion and FSyncedAt. I am not reading the body on every change, because a read costs a full document. So the wait is the larger of the configured delay (2000 ms by default) and ten times what the last copy took, and a negative delay disables the timer.

There are edge cases. CopyBody must not run while the bridge is busy or while a modal dialog or popup is open; in those cases it reschedules. LoadDocument must stop the timer and drop any copy. The header needs the timer, the copy, its version and time, the delay and the cost fields, and a forward declaration of QTimer. HoldsCurrentBody lets a test wait for the copy. The test sets the delay to 0, makes a change, waits, saves, and checks the output. It then makes a second change, waits again, kills the process, and expects the "No change to the document was lost" message with both edits present.